Several test fixtures build the same SYSDBA connection record by hand to reach a test database, either embedded or through the local server. The copies can drift apart and each has to know the password source. Tests should get that record from the test database in one consistent way.

Today this fixture, like several others, fills a core::params::ConnectionParams on its own. It sets serverName to "localhost" when throughServer is true and to an empty string otherwise, takes serverPath from database->path(), uses "SYSDBA" as the user and core::params::serverPassword() as the password, and then passes the record to context.setConnection. Some fixtures leave serverName unset instead of assigning an empty string. The logic really belongs to TestDatabase, which already knows its own path and how it is reached, so I'll add a const method there that takes throughServer and returns the record.

Then each fixture calls it and drops its ServerPassword include. Callers that add fields such as useEvent or configNo take the returned record and set those fields afterwards. The embedded-only fixtures pass false. That should be equivalent, assuming ConnectionParams starts serverName out empty, which is worth a quick check. TestDatabase.h needs to include ConnectionParams.h. The existing login assertion that locates MASTER already checks that the connection still opens in both the embedded and the server modes.